The tool's render and bench commands and the reference-image tests cannot draw device text with system fonts, because that needs a GUI application and the tool runs headless. They should work without a display, and Qt's own warnings should stay out of the tool's stderr. The touched sources, including the tool tests, should also be rewrapped to the project's narrower line width.

In this test file, the `tool()` helper runs the binary at ORVANE_TOOL_PATH through QProcess and waits up to 120000 ms. It returns the exit code, or -1 when the exit was not normal, along with stdout and stderr. The bench test checks that stdout is exactly one `bench:` line matching a regex, and that the exit codes are 0, 2 for a bad `--frames`, and 1 for a missing movie. The real work happens in the bench and render commands. There I create an offscreen QGuiApplication only when no application instance exists, and install a message handler that passes only critical and fatal messages to stderr. That keeps Qt's warnings out of the bench's stderr.

In this file nothing changes in behaviour. I only rewrap two long statements to the narrower width. The return statement in `tool()` stays equivalent. The regex becomes two adjacent string literals, so the compiled pattern must be identical. The first piece has to keep its trailing space after `realtime=[0-9.]+`, or the match silently breaks. The printf format in the bench command stays the same, so the regex needs no other edit. The existing test already pins down the single output line and the exit codes, and it should still pass without a display.